The routine that puts a picture onto a window bitmap is private to the skinned-frame painting code. It clips to the canvas, skips an excluded client rectangle and copies every pixel as is. Other skin painting needs the same placement and clipping. Some of it also needs pictures whose pixels in one key colour are left out, so the background shows through. Today each caller would have to write its own copy. Please make this drawing usable from outside the frame code, with an optional transparent colour. Frame painting must look exactly as it does now.

Right now the helper in the anonymous namespace takes a canvas, a picture, a top-left point and an excluded rectangle. It returns early if the picture is empty and converts the source with As24Bit. Then it walks every source pixel, skips rows and columns that fall outside the canvas, and skips points inside the excluded rectangle when that rectangle is not null. Every other pixel is written with SetPixel. PaintComposedFrame calls it four times, once each for the top, left, right and bottom pieces, passing ExcludedClient. MovedUp shares the same anonymous namespace.

Because the helper has internal linkage, nothing outside this file can reach it. It also cannot skip a colour key, which is what transparent skin pictures need. I will move it out of the anonymous namespace and give it a clearer public name. I will add a std::optional<TColor> parameter: when it holds a value, source pixels equal to that colour are not written. An optional reads better than a bool flag paired with a colour, and an empty optional means "copy everything", which is the current behaviour. MovedUp stays file-local, so I close the anonymous namespace just after it.

The declaration has to go into the matching header with the optional defaulted to empty. That way the four frame calls can keep passing four arguments and draw exactly as before. The colour check runs on the pixel read from the 24-bit copy, so the key is compared in that format and palette or 32-bit sources behave the same way. Clipping and exclusion still run before the colour test, so a transparent pixel in an excluded area is simply skipped either way. An empty picture still draws nothing.

Tests should pin down three things. With no key, a picture drawn partly off-canvas and over an excluded rectangle writes exactly the clipped, non-excluded pixels. With a key, pixels of that colour leave the canvas untouched while all other pixels are copied. The existing composed-frame painting results stay identical.